Actors call the A* search very often, and each search costs more than it should. Every search rebuilds a tree of minima sized to the whole map with 64-bit keys, although the open list usually holds only a few nodes. Updating that tree does extra work on each step, and every neighbour costs a division and a read of the ground's obstacle flag. Searches should get cheaper while keeping exactly today's behaviour: the same list order, the same tie-breaking and the same paths. Maps beyond what the search can handle should simply find no path.

Today `OpenList::Reset` rounds the map's cell count plus one up to a power of two and assigns a tree of `2 * leaves_` 64-bit entries. The node array has one slot per cell plus the start. Each search therefore touches memory in proportion to the map, even when the frontier stays small. `Set` climbs toward the root and reads both children at every level until a parent already holds their minimum. The search loop also checks `ground[n].obstacle`, takes `n % w` and `n / w` for each neighbour, and tests `closedParent` against -2.

The list's numbering is sound, and I keep it: a node's number grows on every append, so a lower number means nearer the front. Only the storage changes. The nodes go into a ring indexed by `number & (ring_ - 1)`. It starts at `kFirstRing` (256) and doubles when `tail_ - head_` reaches the ring size, so the tree only covers the live span. On growth, `Grow` copies the old nodes, places each live number in the larger ring, and rebuilds the inner nodes bottom-up. Numbers never wrap within a search, because each cell is appended at most once. Masking therefore always lands in distinct slots while the span fits the ring.

I shrink keys to 32 bits: f + 1 in the high 16 bits (the start has f of -1) and the number in the low 16. This only works if counts stay below 0x8000. I add a `static_assert` on `kMapMaxCells`, and `Astar` returns 0 when `count` exceeds it. The limit and its value still need a look where they are defined. I also need to confirm that f + 1 stays within 16 bits for the largest map, as the new comment claims. `Set` now carries a running minimum with the sibling and stops as soon as the parent already holds it. The result is the same, with fewer reads.

`MoveBestNodeFirst` gets a shortcut. After the swap, the front slot holds the best f together with the smallest live number. That key is below every other key, so I write it straight up the path to the root instead of calling `Set`. The best index now comes from `tree_[1] & 0xFFFF`. `Rekey` can no longer turn a node pointer into a slot by subtracting `nodes_.data()`, because the ring position is not the number. It takes the tile instead and looks up the number in `slotOf_`, so its one call site in `Astar` passes `n`.

In `Astar`, I fill `closedParent` once per search from the ground, marking obstacles as `kBlockedCell` and unclosed cells as `kOpenCell`. The neighbour test then reads a single table. I compute the row and column of `t` once, and derive each neighbour's distance to the goal from them in the same up, down, left, right order, so `h` does not need a division per neighbour. That order matters, because insertion order drives tie-breaking.

Tests should pin down that paths match the old search exactly, including maps with many equal-f ties. I also want an open list that grows past 256 nodes, possibly more than once with a wrapped head, so that `Grow` and the masking are exercised. A map at the cell limit should still find paths, and one above it should return 0. Blocked start neighbours and start equal to goal should behave as before.